Today the sound-card port receives and transmits on the one tone fixed when the port is created. The operator cannot retune while it runs, cannot transmit on a different tone from the one received (split), and there is no automatic frequency control to follow a slightly off-frequency signal. There is also no view of the received audio's spectrum, so there is nothing to tune by. The operator should be able to change the receive and transmit tones and switch AFC on or off from the UI at any time, and see a waterfall showing where the receiver is listening.

The port currently builds its receiver and its transmitter from the same setting, m_Settings.m_nToneHz, and never touches either tone again. ExchangeAudio, on the I/O thread, hands each block of input to m_Receiver.Process, or appends kTimeoutLevels zero levels when nothing was read. Nothing from outside reaches the modem while it runs. The receiver is gaining AFC, a listening frequency and a spectrum callback, and the document wants to read and set tones and AFC through a CAudioTuning it gets from the link. So the port has to own that tuning object, return it from GetAudioTuning, and connect it to the modem.

The receiver and transmitter belong to the I/O thread. The UI should not call SetToneHz on them directly. Instead the UI writes into m_Tuning, and the I/O thread picks up the values once per block in a new FollowTuning, called before the input is processed so the block is already heard on the new tone. I keep the values last applied in m_nRxToneHz, m_nTxToneHz and m_bAfc, and call the modem only when a value differs. This matters because the receiver's SetToneHz starts the AFC search again, so calling it on every block would stop AFC from ever locking on. The transmitter now starts on m_nTxToneHz from the settings, and the receiver is given the configured AFC state at construction because it starts with AFC on. The settings therefore need a transmit tone and an AFC flag, and the transmitter needs a SetToneHz method.

For the waterfall, I register a spectrum handler on the receiver in the constructor. Spectra then arrive during Process on the I/O thread. Each one is turned into a CSpectrumLine by a CWaterfallLines sized from the receiver's bin width and bin count, stamped with the current listening frequency, and queued in m_Tuning for the document to drain. m_WaterfallLines is declared after m_Receiver, so the receiver is already built when its bins are read. After each processed block I pass the receiver's listening frequency to the tuning. When nothing was read I leave it as it was, but the tuning changes are still applied, so a port waiting on silent input still retunes.

Tests should check several things. A tone or AFC change made from another thread should reach the receiver or transmitter by the next ExchangeAudio. A repeated unchanged value should not reset the receiver. The receive and transmit tones should stay independent. Spectrum lines should reach the tuning's queue carrying the receiver's bin layout and listening frequency.